The ModernWindow base class names its protected data members exactly like its methods and locals: shutdownReason, shutdownWindow, logDialog, updateHelper, titleLabel and so on. When reading a method body you can't tell at a glance whether a name is window state or a local, and this class is meant to be subclassed and poked at by tests. Give the members a consistent, recognisable naming convention, matching members like m_shutdownInhibitor that already use one. Behaviour must not change.

ModernWindow already stores some state with an m_ prefix, notably m_shutdownInhibitor, while the older members in the header (hideDebug, dragging, topBar, the action pointers, the menu unique_ptrs, logDialog, updateHelper, shutdownReason, shutdownWindow) are bare names. In blockShutdown, bare shutdownWindow and shutdownReason sit beside m_shutdownInhibitor, and that mix is the confusion. I'll rename the bare members to the m_ form rather than drop the prefix from the few that have it, because the prefixed style is what the newer code uses. The rename is purely mechanical. The bodies of blockShutdown, releaseShutdownBlock, layoutDefault, rememberStartLayout, layoutSaveSettings and the update-helper methods keep their logic, and only the identifiers change. Any other place in the class implementation that touches these members still needs a look so that the build stays clean.

The tests are the other part. They subclass ModernWindow and re-export protected members through using-declarations. That happens in this shutdown-block test, where BlockingWindow exposes shutdownReason and shutdownWindow, and in the window test, where TestWindow exposes logAction, logDialog and titleLabel. A using-declaration names the member directly, so each one and every access through it must follow the new name or compilation fails. The test assertions themselves should pin the same behaviour as before. blockShutdown with no bus returns false and leaves m_shutdownWindow at zero. A successful block records the reason and winId(). releaseShutdownBlock clears both and returns false when nothing is held. No expected values change, only the member names they read.